The player's timer reads the detector's previous-frame record from its own thread while the streaming thread keeps overwriting it. So a reading can mix fields from two frames, and the header comment even says so. The timer needs a consistent copy of the previous frame's information that it can read at any moment without racing the stream. The existing accessors should keep their current behaviour for streaming-thread callers.

Right now `Previous()` hands back a const reference to `previous_`, and `ProcessSample` assigns `previous_ = current_` on the streaming thread for every frame-sized sample. The header comment describes all readers as lock-free snapshots that may mix two frames. Another thread, the player's timer, reads through that reference while the assignment is in progress. `FrameInfo` is a multi-field record, so the copy isn't atomic and a reader can see half of one frame and half of the next. Locking every access to `previous_` would force the streaming thread's own hot path and the other accessors (`Current`, `Last`, `SceneStart`, `HeaderBlocks`) to pay for it. Those accessors also return references, which a lock can't protect once it's released.

Instead I'll keep a separate `previousSnapshot_`, guarded by a mutable mutex. `ProcessSample` updates it under the lock right after `previous_` is assigned. A `PreviousSnapshot()` method returns a copy by value under the same lock, so the copy is complete by the time the lock is dropped. The mutex has to be mutable for the const getter. I'll rewrite the header comment so it says the other records belong to the streaming thread while a stream runs, and that other threads should use the snapshot. The timer code elsewhere probably needs switching to the new call, which I'll check. A test should pin down that after processing, the snapshot equals `Previous()`, which needs `FrameInfo` to support equality.